Saving the third-party settings page writes back the whole third-party record, including fields the page never touched. If another writer stores a value, such as the radio mode, between the page's read and its save, that value is silently lost. A save should change only what was edited, keep everything else as currently stored, and write nothing if the result is refused.

Today the only way to store the third-party record is `CommitThirdPartyConfig`. It validates a complete record that the caller read earlier and writes it out whole. `UpdateGlobalConfig` already handles this problem for the global record. It opens a `RegistryTransaction`, reads the current record, applies an edit callback, stores it, and commits only when the store answers `kResultDone`. I want the same for the third-party record. I'll lift that sequence into a template `EditInTransaction` that takes read and store callbacks. `UpdateGlobalConfig` then calls it and notifies only on success, and the new `UpdateThirdPartyConfig` wraps `ReadThirdPartyConfig` and `CommitThirdPartyConfig`. I won't paste a second copy of the transaction code. The scrub widens from just `adminPWD` to zeroing the whole record, which covers both record types.

The test should commit a BitRate, update only TxPower, and check that both are stored. Then an update setting TxPower 50 and RadioMode 7 must return `kResultInvalidRecord` and leave TxPower at 20 and RadioMode at 10. The profile editor's third-party commit probably has to switch to this path, and the stored-profile side likely needs a matching `UpdateProfile`.